Several test and source files have drifted from the project's formatting style. There are hand-wrapped call arguments, one-line multi-statement lambdas, over-padded trailing comments and a misplaced system include. The code should read as the formatter would lay it out, so that future diffs carry only real changes and not layout noise.

In this test, the `EXPECT_FALSE` call on `MessDlgs::InputQuery` breaks its arguments after the caption, so the prompt shares the next line with "4711" and `value`. The formatter's column limit lets the caption and the prompt "Be careful (not recommended) !" share the first line, with "4711" and `value` wrapping beneath, aligned under the opening parenthesis. The other files show the same kind of drift. The enum has all its values packed on two lines, some trailing comments carry uneven padding, and `<unistd.h>` sits among the C++ standard headers rather than in its own block ahead of them.

I am running the formatter over the whole set rather than hand-editing each spot, because reflowing by hand tends to drift again. Behavior does not change at all. The assertions, the strings, the expected value "4711" and the caption check on `ui.Calls()[1]` stay exactly as they are. The only thing to confirm is that the tests still build and pass unchanged, with no new test needed.